The pool and number-registry database helpers report failure in a mix of ways: a bool or a Wynik value with a Blad member, plus a QString out-parameter for the reason. This makes callers such as the pool import easy to get wrong. We want one uniform "value or error reason" result from these helpers. The duplicate-pool message should come from its own call, and import behaviour should stay the same.

ImportPul currently passes a `blad` or `komunikat` string into `RejestryNumerowWBazie::WZestawach` and `PuleWBazie::DodajPule` and reads the results by side effect. In `Importuj`, the switch over `DodajPule` mixes two kinds of outcome in one enum. `Zapisano` counts the pool. `Duplikat` appends the message and moves on. `Blad` appends the message and stops the whole import. So a database error looks like just another outcome, and the reason string carries either a duplicate notice or an error depending on the branch. I'm moving these helpers to returning `Rezultat<T>`, and `Blad` leaves the enum. A failure now lives in the result, and the switch only has to cover the two real outcomes.

I'm keeping `NumeryWZestawach`'s own bool-plus-out-parameter signature for its callers and only unwrapping the result inside it. On failure I copy `wynik.blad()` into `blad` and return false; otherwise I assign `*wynik` to `nakladki`. In `Importuj`, a failed `dodano` pushes its reason into `wynik.komunikaty` and returns early, as the `Blad` case did. For a duplicate, the text now comes from `KomunikatDuplikatu(pula)`, because `DodajPule` no longer fills a message. `PulaDodaj` and the test fixtures need the same rework. Tests should pin down three things: a duplicate is reported but the import continues, a database error stops the import with its reason, and overlap lists come back unchanged.